When a design is saved under a name containing a dot, such as "plot 7.5" or "north.bak", the .trench suffix is not added, so the file is written without its type. Names should gain ".trench" unless they already end in it, in any letter case. A file that exists only under the completed name should not be silently overwritten, since the save dialog never asked about it.

Today withSuffix adds the suffix only when QFileInfo finds no suffix at all. "plot 7.5" counts as already having the suffix "5" and is saved as it is. I will instead test whether the name ends in "." plus the suffix, ignoring case, and otherwise append it. A trailing dot is not doubled, so "north." becomes "north.trench". "northtrench" has no dot before the suffix, so it still gets one. I am exposing withSuffix in the header so the rule is stated in one place.

Appending the suffix creates a second problem. The dialog's overwrite check covered only the name the user typed, so "plot 7.5" could silently replace an existing "plot 7.5.trench". I am adding a mayReplace prompt to DocumentPrompts; if it is not supplied, the file is never replaced. A completedName helper on Documents will apply the suffix and ask that question for designs and reports alike. Tests should cover each naming case, check that no question is asked when nothing is at risk, and check that an existing file is kept unless the user agrees.